The wizard GUI test that presses Quit on the last page leaves the process in a quit-requested state. Every later test's dialogs then end at once, so that test has to be kept running last. Tests should stay independent of their order.

Right now the quit flag behind WIN_request_quit and WIN_quit_requested can only ever be set. Once ALastPageShowsQuitOnTheRightOnlyAndItEndsTheProgram requests a quit, every later test in the same process sees WIN_quit_requested() return true, and their dialogs close immediately. The only thing keeping the suite green is a comment saying that test runs last. That depends on ordering, and any new test added after it, or any shuffled run, would break.

I'll add a reset to the window module that puts the flag back to false. Its name says it is for tests only, and the header will explain why it exists. WizardGuiTest::TearDown will call it before anything else, so every test starts with no quit pending, whatever the previous test did. Doing the reset in the fixture is better than doing it inside the quit test, because the test might fail partway and skip its own cleanup. I'll also update the comment on that test, since it no longer has to run last. A good check is to run some dialog test after the quit test and confirm it still gets its button result.